The visibility search skips fewer invisible minutes than it could. Its bounds on when a satellite must stay out of sight use margins far wider than needed: a fixed rate at which a site can move relative to an orbit's plane, whatever the site's latitude or the orbit's inclination, plus generous radius, rate and angle allowances. Searches therefore propagate many minutes that cannot be visible. The skips should get much longer while never passing over a minute above the minimum elevation, forward or back in time, for northern, equatorial, southern and polar sites and for non-zero minimum elevations.

Today two of the skip bounds rely on one constant, kPlaneRate: the Earth's rotation widened by kRateFactor (1.2), plus 10 deg per day of nodal precession. SamplesOffPlane takes the angle from PlaneAngle, subtracts visible and a 1 deg plane margin, and divides by that rate. SamplesAlongTrack widens the off-plane angle by the same rate over kTrackHorizon and takes the site's speed along the orbit as twice kPlaneRate over the cosine. On top of that, visible adds a 3 deg angle margin to the geocentric angle, the apogee factor is 1.05, and the single 1.2 rate factor covers both the bounds and the in-pass spacing. Each margin is defensible alone, but together they cut the skips down a lot.

The largest loss is kPlaneRate. The sine of the angle between the site and the orbit's plane is s·n. The site turns about the Earth's axis, and its motion relative to the plane is the Earth's rotation plus nodal precession. The derivative of s·n is then that turn rate times the site's distance from the axis, hypot(s[0], s[1]), which is the cosine of its latitude, times the sine of the inclination, plus whatever drift the inclination has itself. A polar site or a near-equatorial orbit barely moves relative to the plane. The current constant charges them the full rate, and the along-track bound doubles it. I will store the inclination-dependent factor once in the bound as planeTurn and compute the site-dependent part where the site is known. Working in the sine, not the angle, also keeps me away from asin near 1. For the inclination I take the largest sine within the widened range: the smaller of incl and pi minus incl plus twice the margin, capped at pi/2.

SamplesOffPlane then needs the site and the orbit's state instead of a precomputed angle, so PlaneAngle goes away. This only works if the vectors are in a frame whose z axis is the Earth's. The header has to say so, and I still need to check that SiteAt's observer.r and the state vectors vec1 and vec2 satisfy it. Edge cases: if visible plus the plane margin reaches pi/2 the bound gives nothing, and the along-track widening is capped at a sine of 1 before asin. The along-track room also subtracts the plane margin now, because its plane estimate is no longer padded.

For the other margins, I replace the 3 deg angle margin on visible with a 0.5 deg cut in the minimum elevation. The elevations are geometric above the geodetic horizon, which lies at most 0.19 deg from the geocentric one. Apogee goes to 1.01 and the bound rate factor to 1.05. The 1.2 factor stays only for passRate, where samples inside a pass are spaced. The plane-wobble margin drops to 0.5 deg.

The caller in hiddenMinutes currently combines the three bounds by hand. I will add one function that takes the site, state, elevation, range and signed step and returns the largest of the three, so the test and the search use the same code. Longer skips also leave samples at the edge of a pass without angles. The crossing search should then compute angles for such a sample itself, so its trials do not depend on where the steps landed.

The test should check the actual claim, not a geocentric proxy. For every verification TLE, with minimum elevation 0 and 10 deg and sites at 52.5, 0, -40 and 85 deg latitude, no minute skipped forward or back may have elevation at or above the minimum. Propagation stops once the satellite has decayed. The total skipped should be far above the old floor, which shows the tighter bounds are actually doing the work.